A frame's attempt is opened, written to the port and counted as sent in three separate steps, with the reply lock released in between. A reply, a port close or a port reopen can slip into those gaps. The reader may then take a reply before the attempt counts as sent, or a frame may go out on a port whose connection has already ended. The code works around this with a port session token. Each attempt should be opened, written and counted as one step, so the owed-reply bookkeeping stays correct and nothing is sent for an ended connection.

Today SendWithAttempts calls OpenAttempt, which takes ReplyGate.Lock, waits for owed replies on the first attempt, discards stale input, records the request and sets Awaited. Then it lets the lock go. SendFrame writes outside the lock, and CountSent takes the lock again to bump AttemptsSent and LastSent. The reader holds ReplyGate.Lock while it parses, so it can take a reply in the gap before AttemptsSent is counted. A close or reopen can also land between opening and writing, which is why Write carries Session() and every step rechecks SessionEnded().

I'll fold opening, the "Attempt n=> " line, SendFrame, the counting and the Sent log line into one function. It holds the lock for the whole attempt and returns Sent or NotSent alongside Answered and Ended. The port's close takes this lock, and the connection ends (the thread is terminated) before its port closes. So checking Terminated() under the lock is enough, and the session parameter to Write and the SessionEnded() checks can go. I could instead keep the split and just recheck the session, but that leaves the counting gap open.

The retry loop gets simpler. The for statement now advances the attempt counter. NotSent logs "Error sending command", pauses and continues, and any outcome other than Sent is returned as it is. On a repeat attempt, Answered still comes back when the late reply was already taken. One cost is that the reader now waits on the lock for the duration of Write, so Write should probably be bounded. The removed ParseResponse and the switch to TOnRead in the read thread go with this.

Tests should pin down four things. A reply that arrives right after a write must see that attempt already counted. A concurrent close must either end the attempt before the write or wait until the write is done. A refused write must be tried up to SendAttempts times. A late reply on a retry must return Answered.